The voucher list keeps each row's version and stored amount in separate side lists, next to the ten grid cells. Because of that, generic list code such as export, row counts and sorting cannot treat it like the other lists. The voucher list should take the common list shape: version and stored amount become hidden columns, and the posting time is filled only when asked for. The service test has to follow.

Today ListVouchers returns a VoucherList: ten cells per row, plus parallel `versions` and `amounts` string lists. The posting time is always filled in, even though VoucherHeaders blanks that column's header for anyone who is not the top administrator. The windows probably keep their own bookkeeping around this separate shape. I'm moving ListVouchers onto the shared RecordList. VoucherListColumns becomes 12, VoucherVersionColumn (10) and VoucherStoredAmountColumn (11) are added, and VoucherAmountColumn stays 5. Each row still ends with the stored amount written by GeneralNumberText, so an edit starts from the full value rather than the formatted "3.00". The caller passes withPostingTime, so the hidden time is never put into the cells at all, instead of being hidden only by an empty header. VoucherHeaders pads the header list to VoucherListColumns, so every column has a header, and the hidden ones get empty text.

In this test, `listConditionCannotEscapeTheKind` must use the RecordList type and pass `true` for the posting time. The asserts on `amounts` and `versions` change to reading through `list.text(0, ...)` on the hidden columns. I also want to pin `list.cols == VoucherListColumns`, so the shape is checked directly. The existing checks stay as they are: cells 0, 1, 2 and 5 and a single row when the kind filter blocks the injected `or 1=1`. The window tests rename RecordTotal to ListCount and add an export check that leaves the hidden columns out.